Converting a wall-clock timestamp to local time on Windows applies the zone's current rules to every date. For years when the zone's offset or daylight-saving rules were different, the local hour comes out wrong. Each timestamp should use the rules in force in its own year.

Today `local_from_system` turns the timestamp into a UTC `SYSTEMTIME`. It then fetches the zone with `GetDynamicTimeZoneInformation` and converts with `SystemTimeToTzSpecificLocalTimeEx`. If that lookup fails, it falls back to `SystemTimeToTzSpecificLocalTime` with a null zone. The zone structure it passes describes the zone's present rules. A timestamp from a year with other offsets or DST dates can therefore be shifted by the wrong amount. The simplest fix the API offers is `GetTimeZoneInformationForYear(utc.wYear, nullptr, ...)`. It returns the current zone's rules for that specific year as a plain `TIME_ZONE_INFORMATION`, which `SystemTimeToTzSpecificLocalTime` accepts directly. That lets me drop the dynamic structure and the Ex call and use one conversion path.

If the per-year lookup returns 0, I pass nullptr, which means the current zone. As before, a failed conversion leaves `local = utc`. The year comes from the UTC date, so an instant near New Year could pick the neighbouring local year's rules. That probably only matters if a rule change falls right at the boundary. A test should convert a past date whose offset differs from today's, for a known zone, and check the local hour.